The fairness report's JSON output is written key by key through a hand-rolled writer. The code is long and repetitive. Alphabetical key order has to be kept by hand, and the C/M/S district keys come from reversed index arithmetic that is easy to get wrong. The report's structure is also hard to see in that code. I want the fairness JSON built with Qt's own JSON support, in line with the move to Qt facilities elsewhere in the tools, while keeping the same keys, values, nulls and district mapping that scripts reading the report rely on.

WriteFairnessJson currently drives a JsonWriter by hand with BeginObject/Key/Int/EndObject calls. Two lambdas do the repeated work. The district lambda loops d from 0 to kDistricts and emits "C", "M", "S", reading cells at index kDistricts - 1 - d, so C gets cells[2], M gets cells[1] and S gets cells[0]. The tenths lambda writes null for a negative value and value / 10.0 otherwise. A comment says the keys are sorted "as the other JSON of this tool has them", and that sorting is kept only because the Key calls are written in that order. Every row repeats the same seven-key sequence.

The root problem is that the structure sits in call order instead of in data. Qt's QJsonObject already keeps its keys sorted, so if I build the report as QJsonObject and QJsonArray values, the sorted-key promise holds by construction and I can drop the comment. Each row then reads as one initializer list. The whole spread object is one literal too. The one cost is holding the document in memory before writing. The report already holds every row, so the extra copy is of the same size. I will note that in a short comment so nobody brings the streaming writer back for memory reasons.

I turn the two lambdas into small free helpers in the anonymous namespace. One maps a tenths value to a QJsonValue: Null when below zero, otherwise the double. The other builds the C/M/S object from the three cells. In that helper I index the cells directly, cells[2], cells[1] and cells[0], with a comment that class numbers are slums 1, middle 2 and centre 3. That replaces the reversed loop and matches the existing mapping exactly. For the final output I write QJsonDocument(json).toJson() to the QTextStream.

Some edge cases need a check. QJsonValue keeps integers as 64-bit integers, and all the integers here (blocks, radius, sites, coordinates, cell counts) are far below 2^53, so they come out exact. An integral tenths value such as 20 / 10.0 serialises through toJson as a bare "2". The old JsonWriter::Double may have printed "2.0", so I need to look at JsonWriter to see whether any consumer could notice. The same applies to whitespace and the trailing newline. toJson's default is indented output ending in a newline, and I need to compare that with what JsonWriter::Finish produced before I call the output unchanged. An empty Rows() gives an empty startPoints array, as before. Symmetry().Name() goes in as a string value.

JsonWriter may still have other callers in this tool. I should check before deciding whether its include stays or the class can go. In this file the includes gain QJsonArray, QJsonDocument and QJsonObject. The FairnessReport::Spread type is referenced by name so I can bind a reference to Spreads() once. The CLI parsing elsewhere is being moved to QCommandLineParser at the same time, which fits the same direction: prefer what Qt provides over hand-written equivalents.

A test should parse the output back with QJsonDocument and check several things. It should verify the top-level keys blocks, matchedBlocks, radius, spread, startPoints and symmetry. It should check that a negative centreTenths or nearestTenths becomes null and a positive one becomes its value divided by ten. It should confirm that districtCells maps C, M and S to cells[2], cells[1] and cells[0]. Finally, it should check that each row carries number, sites, x and y. If a textual golden file exists for this output, it needs comparing for the number-formatting and whitespace differences above.